In `gathered`, the code that wraps an array as a labelled frame (filling `values`, the row-by-column `view`, and the wanted `index` and `columns`) is written out twice. One copy serves the fast path, where the frame's rows and columns already equal the wanted labels. The other serves the reordered path after the take. The two copies can quietly drift apart, and one is already laid out differently from the other. I want both paths to build their result the same way, so that a change to how a `FrameIn` is filled happens in one place. Behaviour must not change.

Today `gathered` checks that the frame holds a 2-D float64 array and ensures it as `FArray values`. If `rows.equals(index)` and `cols.equals(columns)`, it builds a `FrameIn` inline. Otherwise it computes positions with `get_indexer`, takes into `out`, and then builds a second `FrameIn` by hand with the same four steps. Each step is duplicated: moving the array into `in.values`, setting a `MatView` from `data()` and `shape(0)`/`shape(1)`, and borrowing `index` and `columns`. Nothing is wrong yet, but the two copies are a standing risk.

I'll put the construction in a local lambda, `labelled`, that takes an `FArray&&` and returns the filled `FrameIn`. Both paths then return `labelled(std::move(...))`. A lambda fits better than a free helper here because it captures `index` and `columns` by reference and stays scoped to the one function that needs it. A free helper would have to take those handles as parameters for no gain. The lambda has to be defined after `values` is ensured and before the fast-path check, so that both returns can use it. Its return type deduces to `FrameIn`, which converts to the `std::optional<FrameIn>` the function returns, as the current returns already do.

One subtle point is that `MatView` must be set from `in.values` after the move, not from the argument, so the view points at the array the struct owns. The lambda keeps that ordering. Existing tests should pin this down: a frame already in order, a reordered frame, and missing labels should all give the same values and labels as before. The result's view dimensions should match `index` and `columns`.